The loop player can only obey Start and Stop at the top of a device period, so under JACK a MIDI Start or Stop arriving partway through a period takes effect late, off the frame where it actually arrived. That makes timing sloppy by up to a period. Separately, ending tamboro --play cuts the sound off at once, which clicks. Wanted: transport changes take effect at the exact frame of the MIDI message inside a period, and the end of --play fades the playback out smoothly over a short span and then stays silent, with the main thread able to tell when it is done.

Today the callback calls beginPeriod once per period. It reads the transport word and, when the running bit is clear, leaves the current half and goes inactive. When a new generation appears, it restarts from a fresh priming at step 0. It returns true only when a playback begins, so the resampler knows to reset. Because it is only called at period tops, the JACK client has no way to act on a message at its frame. The fix is to make the same logic callable between two readFrames at any frame. It needs nothing period-specific, so I rename it obeyTransport, since it is no longer bound to the period start.

The boolean result is now too thin. A resampler must reset when a playback ends mid-period as well as when one begins. So I return an enum of Nothing, Began and Ended. In the Stop-then-Start case, if no new priming is ready, the call must still report Ended. The duplicated teardown of leaving the half, clearing active and publishing the view goes into one endPlayback helper.

For the fade, I keep a separate atomic fade word rather than folding it into the transport word. The main thread asks for it with a compare-exchange from none, so a repeat request is harmless, and resetForStream clears it. Once a fade is asked for, obeyTransport must refuse to begin anything new. Otherwise a late Start could revive the playback after the fade. A fade requested with nothing playing should report done right away. The callback counts fadeLeft down from FadeFrames, scales the frames it has just read linearly toward zero, then ends the playback and marks it done. A read must never run past fadeLeft, and that needs careful bounding.

The test harness has to follow the rename, and the recording thread compares the result against Began. I also want a harness path that plays one period with messages at given frames, obeying the transport after each. Tests should pin a Start landing at frame k so that sound begins exactly at k, and a Stop at k leaving silence from k on. They should check that a fade ramps down over FadeFrames, that fadedOut turns true afterward, and that a Start after the request stays silent.